Several menu commands do nothing when chosen: View Yogas and the "go to" commands for the Tajaka, Tithi Pravesha, Transit, Progressions, Prasna and Mundane screens. Choosing one should bring the matching screen to the front, without recomputing anything. Today users have to hunt for these screens by other means, so the menu entries look broken.

In BindDocumentCommands I hook menu commands to handlers on the CMainFrame, mostly through the local bind helper, which pairs a command with a function that computes something and returns a CalcStatus. The seven screen commands, from kCmdViewYogas through kCmdGoToMundaneScreen, have no handler yet, so choosing them has no effect. They need none of the calculation or status plumbing that bind wraps around its handlers. All they do is find a node in the visual framework and activate it. So I skip bind and call frame.SetCommandHandler directly. A small table of command/node pairs drives a loop, which keeps the seven near-identical lambdas from being written out by hand.

Each lambda captures frame by reference and node by value. Capturing frame is the same lifetime assumption the rest of the function already makes. The node ids such as kNodeTajakaForm live in the layout table header, so I include shell/layout_table.h. It still needs a look whether GetNode can return null for any of these ids, for example when the layout omits a screen, and what ActivateNode does with null. A test should pin down that each command activates exactly its paired node and no other.